Sorting a large object list by name is fast when the collator's locale is C, but noticeably slower under any real locale. There, every comparison goes through Qt's collation keys instead of a quick integer check. Locale-aware sorting should perform about as well as the C-locale path. The resulting order must stay exactly what QCollator gives today, in both directions and with case sensitivity, numeric mode and punctuation handling respected. This matters because most users run under a real locale, and long lists re-sort whenever rows arrive or the sort key changes.

Today ListOrder keeps each row as an Entry with two quint64 fields, `head` and `next`. The comparator checks these first and falls back to `tieBefore` only when both are equal. In the C-locale case (`m_folded`), the keys are case-folded texts, and `head`/`next` pack their first eight code units, so most comparisons never reach the strings. In the collator case, `add` only pushes a QCollatorSortKey into `m_collatorKeys` and packs nothing into the entry. The prefixes are therefore probably equal for every row, so each comparison ends in `QCollatorSortKey::compare`. That is the cost users feel under a real locale.

QCollatorSortKey is opaque, so I can't reach its bytes to pack a prefix. ICU sort keys, though, are plain byte strings that order by memcmp, and with Qt built on ICU they are what QCollator compares anyway. So I'll open an ICU collator myself and build the keys with `ucol_getSortKey`. I'll store them end to end in one byte vector, `m_keyBytes`, with end offsets in `m_keyEnds`. This avoids a heap allocation per row. Then I pack the first sixteen bytes, big-endian, into `head` and `next`, so integer order matches byte order.

The risk is that my collator diverges from QCollator's. I need to copy its setup: locale from `bcp47Name` with hyphens turned into underscores, normalization on, and secondary strength when case-insensitive. Numeric collation follows `numericMode`, and shifted alternate handling follows `ignorePunctuation`. I should also check how QCollator itself maps these settings in the Qt version we build against. If `ucol_open` fails, I return null and keep the existing `m_collatorKeys` path. I open ICU only when `!m_folded && m_sorted`. I also need a small deleter for the `unique_ptr`, so the header can forward-declare UCollator without including ICU. The build has to link ICU's i18n library, which needs a look.

There are some edge cases. An ICU key holds a single zero byte, its terminator, and `ucol_getSortKey`'s returned length includes it. Zero-padding past a short key therefore cannot make two different keys compare equal in the prefix. If the prefixes match and one key is shorter than sixteen bytes, both keys are identical. In `tieBefore` I memcmp only past byte sixteen, over the common length, and then break ties by length. That case is already covered, since `common > 16` guards the memcmp. For buffer size, I guess sixteen plus three bytes per code unit. If ICU reports a longer key, I resize to exactly that and call again. I must take the key's start offset before resizing and trim the vector to the true length afterwards.

I am not changing descending order or the final tie handling after `order` is computed. The folded branch stays as is. The Entry comment in the header should now describe both kinds of prefix.

The ordering test should compare against QCollator under a real locale, in both directions. It must include names that agree well past sixteen key bytes and differ only after that, such as the `order_lines_2023` / `Order_Lines_2022` pair. It also needs case and accent variants, numeric suffixes, and underscores. The suffix formula should give the same word different digits across repetitions, so that long shared prefixes actually tie in the packed part and exercise the memcmp path.